The MARS, RC6 and CAST-256 block ciphers each carry their own private copy of the same lane machinery. That is the multi-block word array type, plus the functions that load 16-byte blocks into words and store them back. The copies differ only in byte order: MARS and RC6 use little-endian words, CAST-256 uses big-endian. This duplication makes every tweak or fix to the lane helpers a three-place edit that can drift between ciphers. I want one shared definition that all three ciphers use, each stating its byte order. Behaviour and output must stay exactly the same.

Right now this MARS file defines TLanes<W> as a W-by-4 array of 32-bit words. It also has its own LoadLanes and StoreLanes, built on the file-local VX_LANES unrolled loop, and they read and write each word with LoadLE32 and StoreLE32 at offset 16 * l + 4 * w. RC6 has the same pair, written with explicit GCC unroll pragmas. CAST-256 has it too, only with LoadBE32 and StoreBE32. Three copies of the same few lines is the problem, and the byte order is the one real difference.

I'm moving the type and both helpers into a shared header, VXlanes.h. Byte order becomes a template parameter next to W, so the calls read LoadLanes<W, kBigEndian> and StoreLanes<W, kBigEndian>. I could have made two named pairs, a little-endian one and a big-endian one. The bool parameter keeps it to one template per operation, though, and a per-file constexpr kBigEndian makes every call site say which order it uses. MARS and RC6 set it to false and CAST-256 sets it to true. Because it's a compile-time constant, the branch on endianness should fold away, and the generated code should match what the local helpers produced. I still need to confirm the shared versions keep the always_inline attribute and the unroll pragmas, because the interleaved multi-lane decryption depends on the lanes staying in registers.

In MARS I delete the TLanes alias that sits under the comment about renaming words between rounds. The comment still makes sense, because it describes EncryptLanes and DecryptLanes, which stay put. VX_INLINE and VX_LANES stay defined, since the round functions still use them. Only the load and store bodies that used them go away. The header has to be included before anything that names TLanes, so it goes at the top with the other crypto includes.

The CBC encrypt loop mixes the two styles. It XORs the plaintext into x[0][w] directly with LoadLE32, and that stays as it is. This is the one place where the byte order shows up again without going through kBigEndian. That's acceptable because it matches the constant, but it's a spot that could drift if someone changed one and not the other. CAST-256 does the same with LoadBE32. The chain block is loaded and saved with the shared helpers, so the state kept between calls has the same bytes as before.

For the other files, all three ciphers switch over in the same change so that no leftover local TLanes or LoadLanes collides with the shared names inside the anonymous namespace. I should search for any other cipher in the project that still has its own lane helpers. If one exists, it either moves over as well or has to avoid clashing with the shared names once it includes the header.

Tests should pin the output bytes. Known-answer vectors for MARS, RC6 and CAST-256 single-block encrypt and decrypt would catch a flipped endianness flag immediately. A CBC round trip with an odd number of blocks would cover both paths: the two-lane decrypt loop and the single-block tail, plus the carried chain block. Running CBC across two calls would check that the saved chain block still matches what a single long call produces.